The legend painter in Grid keeps a raw pointer to the device context, plus an X/Y "cursor", as object members that are only valid during a single draw. DrawLegend sets them and clears the pointer afterward. This hidden state couples the drawing steps together, makes the painting routine impossible to mark const, and invites a dangling pointer if the painter is ever called outside that window. Painting a legend column should depend only on what it is given. The legend should look exactly as it does now.

Right now DrawLegend stores &dc in m_legendDC before it builds the two columns. PaintColumn then reads the DC through that pointer. It writes the label anchor into m_legendX and walks m_legendY down through the heading, the rule line and each label/value pair. DrawLegend nulls m_legendDC at the end. Nothing outside PaintColumn needs m_legendX or m_legendY afterward, as far as I can tell. They are scratch variables posing as members. The pointer is the risky part, because it is only meaningful between two assignments in one function.

I'll pass the DC into PaintColumn as a parameter, the same way MeasureColumn and PlaceLegend already take it. That removes the need for the stored pointer. The anchor becomes a local const computed from column.left, column.width, the block width and column.labelWidth, using the same formula as today. The vertical cursor is simply the by-value y parameter, advanced in place. With no members written, PaintColumn can be const, and the header declaration changes to match. I'll delete m_legendDC, m_legendX and m_legendY from the class. I'll also give m_legendFont its own comment, since it loses the block comment it shared. I'm keeping m_legendFont as a member rather than passing it too. It is still set per draw in DrawLegend, and the column members and m_column still belong to the build phase. Reworking those is a separate concern.

Edge cases are minimal: the arithmetic stays the same. That includes the spacing of 5 between label and value, the th + 5 line advance, and the 5-pixel gap after the rule. Each column starts from legendTop independently, as before. I should grep for any other reader of m_legendX, m_legendY or m_legendDC before deleting them. A useful test renders the legend into a memory DC before and after the change and compares the text positions or the bitmap. It should cover a narrow page, where the font shrinks, and columns of unequal line counts.